The fill loop in the painter model mixes each run of the flood's run list by hand. It prefetches the colour rows for runs further ahead and also handles history and the border map in that same loop. This batching of runs is general paint-kernel work, yet it lives inside the model and its private run type. I want the span mixer to take a whole list of runs over a 24-bit layer and report which runs ended up with black pixels. The pixel output must match mixing each run on its own, in order.

Today FillAt collects the flood's runs into FRuns as a private TRun type. It then walks them once, doing several jobs per run: prefetching via PrefetchRun, recording history, calling FPaintMixer.Apply on the colour row, and either restoring the border mark or rebuilding the border from colour when Apply reports black. The prefetch of colour lines belongs with the mixer, not the model. I will give the mixer an ApplyRuns that takes the layer, a pointer and count of runs, and an output vector of indices of black runs. It prefetches the colour lines of the run PrefetchRuns ahead and calls the same mixing body Apply uses. That body becomes an always-inline Mix, so Apply and ApplyRuns share one implementation and the per-run call is not an out-of-line jump. The run type moves to the kernel header as TPixelRun, because both sides need it.

FillAt then splits into passes. First it records history for all runs, since BeforeColourRun must see pixels before mixing. Then it calls ApplyRuns. Then it restores the first border byte of each run, with a small border-only prefetch. Finally it calls BorderFromColour for the black indices. That last step must come after the restore, so the rebuilt border wins. Left and right move into the flood callback. PrefetchRun and the old TRun go away.

Runs can overlap, so order matters. The test should randomise layers, ops and runs that may repeat rows and overlap. It should compare against Apply called run by run on a copy and check both every pixel and the exact list of black indices. An empty run list must also work.